When a session attaches several table files and commits one transaction across them, the commit is not atomic: a crash partway through can leave some tables updated and others not. Such cross-file commits need to be all-or-nothing, and the guarantee must hold even when several copies of the program, possibly on different machines, share the same data folder.

Today the session's main connection is probably an in-memory or temporary database, and the table files are attached to it. SQLite only writes a super-journal, which makes a multi-file commit atomic, when the main database is a real file, because that journal is placed beside it. So I want the session to be able to swap its main connection for a file-backed one inside the data folder. Any other copy of the program that later opens the tables and finds their hot journals must also be able to find the super-journal, which is why the file cannot go in a private temp directory. The name has to be unique per process and per session, so I build it from the host name, the application pid and a static atomic counter. The empty file is removed when the session is replaced or destroyed. I reset the connection before removing it, so it is closed first.

The swap is refused while anything is attached or a transaction is open, since both belong to the old connection. I create the new connection before dropping the old one, so a failure to open leaves the session as it was. After the swap I reapply the busy timeout. Tests should pin the refusal cases, the file's presence in the folder, and its removal on destruction and on a second call.